The sheet limits are defined more than once: the lowest and highest top number, the allowed number of sheets, and the sheet layout each live in more than one place, for example in SheetSetup and in SetCode. The command line, the setup dialog, the set codes and the sheet check could drift apart. All of them should read these limits from one shared definition, with no change in behaviour.

Today the command-line parser checks --top against SheetSetup::MinTopNumber and MaxTopNumber, and --sheets against SheetSetup::MinSheetCount and MaxSheetCount. SetCode separately carries MinTop 24, MaxTop 100, MaxSheetNumber 100000 and CellsPerSheet 25. The sheet check hard-codes 5 for rows and columns. It also takes its star cell from SheetVerdict. These are the same limits held in different classes, so a change in one place can quietly disagree with another. I am moving them all into one SheetRules header, using MinTop, MaxTop, MinSheetCount, MaxSheetCount, Size, Cells, StarCell, cellAt and topAllowed. Every caller then reads the same numbers.

In this file I only switch topOf, topRefusal and the sheets check in SheetCommandLine::parse over to the SheetRules names. The parsing logic and the refusal texts stay the same. The setup dialog messages, SetCode, its tests and the sheet-row printer need the same switch. The old SheetSetup constants probably go away, so any other users still need a look.

One catch is that SetCode's sheet-number bound becomes SheetRules::MaxSheetCount. That should be the same 100000, but I need to confirm it. Tests should pin the exact range ends: top at MinTop and MaxTop is accepted, and one outside either end is refused with the same message. Sheets at each end of the count range should behave the same way.